When a widget's colour file is read-only, the property dialogs for arrows, output fields, pumps, polygons and barrels go wrong on "Отменить". The restore point of the show cannot be written, so the file still holds an older look of that widget, and cancelling loads that older look onto it. It may also fail to take back what "Применить" already gave the widget. Cancel should always leave the widget exactly as it was when the dialog opened, even when the file can't be written. The operator should still be told that the restore point could not be saved.

Each dialog saves a restore point of the edited widget into its colour file when it is shown. The arrow dialog's FormShow calls widget_dialogs::Save(EditedArrow). The pump, polygon, output field and barrel dialogs call widget_dialogs::ShowEdited. "Отменить" (BitBtn2Click) then calls widget_dialogs::RestoreEdited, which reads the look back from that file. Every dialog throws away the result of the save. Cancel trusts the file whether or not the write at show time worked.

When the file is read-only, the write at show fails. It probably raises a message box, since the test expects one. Whatever was in the file before stays there, possibly an unrelated older look with other colours, widths or font. Cancel then loads that old data onto the widget. The operator ends up with neither the look they started from nor the one they applied. That is the bug: Cancel relies on a restore point that was never written.

My fix is to have each dialog remember whether the restore point was saved. That means a restorePointSaved_ member set from the result of Save or ShowEdited in FormShow, which those helpers will have to return. The flag gets passed to RestoreEdited and ApplySample. When the restore point exists, Cancel keeps the present path of restoring from the file, so nothing changes in the normal case. I could switch every dialog to an in-memory copy and drop the file restore entirely. I'd rather keep the shared widget_dialogs path and only work around the failure case.

The arrow dialog is simpler, because its look is just a width and a colour. There I store shownWidth_ and shownColor_ in FormShow. If the restore point was not saved, BitBtn2Click sets them back on EditedArrow directly; if it was, it calls RestoreEdited(EditedArrow, true). I also guard against a null EditedArrow. The other dialogs carry pen, brush and font, so their fallback belongs inside widget_dialogs. RestoreEdited needs a way to put back the look at show without reading the stale file. ApplySample needs to know about the missing restore point. One edge case matters there: the file may become writable between show and "Применить". ApplySample should then save the restore point before applying the sample, probably by trying the save again, so a later Cancel can still take the applied look back. I still need to check how the helper keeps the shown look for pen, brush and font. The barrel dialog gets the same wiring as pump and polygon, though the test does not exercise it.

The test runs a table of cases through one loop, each under SCOPED_TRACE. Before each case it fills Locked.INI with an older look in every key any dialog reads: Color, ArrowWidth, PenColor, PenWidth, BrushColor and FontName, for all four section names. It then makes the file mode 0444. Each case builds a widget pointed at that file and records its look before the show. For the arrow it applies a width of 9 through "Применить" and then cancels. For the output field and the pump it cancels straight away.

The polygon case makes the file 0644 again inside the dialog. It then applies a navy brush, checks that the applied colour reached the widget, and cancels. In every case the test asserts mrCancel, at least one message box, and a look identical to the one at show. It restores 0644 afterwards so the next case and the fixture teardown can rewrite the file.